The Window > Options menu item only shows a "this command is not available in this version of the IDE yet" message. Users need a working options sheet that lets them change settings, including the editor font, and have a new font show up in open windows.

Right now registerShellClasses registers the shell window classes, ending with the document class, and returns false after a MessageBoxA naming the class if any registration fails. IDM_WINDOW_OPTIONS goes to notAvailable. The options sheet has a font page, and that page probably needs a custom window class to draw a sample of the chosen font. A control like that can only be created after its class is registered. So I register the font sample class here with the other shell classes, and a failure is handled the same way: a message box naming FontSampleClassName, then return false. I don't register it lazily inside the sheet, because then its failure handling would work differently from every other class.

Registration goes through qxsettings::registerFontSampleClass, which lives in the settings options sheet code, so I include that header. Alongside this, the frame's command handler calls ShowOptions and, if it returns a positive value and the font changed, posts IDEM_FONTCHANGED after the sheet closes. A test should check that startup fails cleanly if the font sample class fails to register. It should also check that the font page's sample control is created without errors.